Before text leaves the machine, such as an AI prompt or an agent's answer, we mask values that look secret. Today only the current process's environment counts, and only variables whose names look secret. Values kept in a project's dotenv files (".env" and ".env.*") are missed entirely. A database URL with an embedded password or an API key written there can end up in outgoing text as is. Every value in the dotenv files at the top of the working tree should be masked too, along with the secret-looking environment values, whichever folder of the repository the work starts from.

Right now the mask module can register single values with addLikely. It can also register a whole map through addLikelySecrets, which keeps only the entries whose name passes isLikelySecret. Nothing reads the process environment in one step for outgoing text, and nothing reads dotenv files at all. So what ends up masked depends on each caller remembering to feed it values, and a project's .env contents never get registered.

I want one entry point that takes the folder being worked on. It copies the process environment from proc::environ into a map and passes it through addLikelySecrets. It then finds the top of the git working tree with git::gitQuery on "rev-parse --show-toplevel". If that comes back empty, it falls back to the folder itself, or "." when the folder is empty. Only files at that top level count, and only the exact name ".env" or names starting with ".env.". Directories are skipped. I list the directory with fs::readDir, giving it ".env" as a filter. I still need to check exactly what that argument does, but the explicit name check makes the filtering correct either way. Files that cannot be read are passed over quietly. Reads are capped at 1 << 20 bytes, since a real dotenv file is far smaller than that.

The obvious shortcut would be to parse the files into a map and hand it to addLikelySecrets, reusing the name test. I am not doing that. In a dotenv file the name says little: DATABASE_URL carries a password, yet it does not look like a secret name. So every value in these files goes straight to addLikely. Short harmless values like PORT=3000 are probably passed over by addLikely itself. I need to confirm that, and the test should pin it down.

Parsing needs care, so I am making it its own function, parseDotEnv, and declaring it in the header so it can be tested. Lines are trimmed, and blank lines and lines starting with "#" are skipped. A leading "export" is dropped only when a blank follows it, so a key named "exported" survives. Lines without "=" are skipped, and so are lines with an empty key. Quoted values need the whole text rather than the line, because they can span lines. A single-quoted value is taken literally. A double-quoted one reads \n, \t, \r, \" and \\ as escapes, and any other backslash is kept together with its character. Parsing resumes on the line after the closing quote, which drops anything trailing it. An unterminated quote runs to the end of the text. An unquoted value is cut at " #" or a tab followed by "#" and then trimmed. That keeps "a#b" whole and lets a "\r" from CRLF line endings fall away with the trim.

The header needs comments for both functions stating these rules and the scope: the top of the working tree, and the folder itself when it is outside one. The file needs the fs, git, process and walk includes.

Tests should cover the parse cases as a table: plain and exported keys, comments and junk lines, quoting with escapes and trailing comments, a multi-line PEM-like value, an unterminated quote, and "exported" versus a lone "export". An integration test should build a temporary repository with .env, .env.local, an unrelated env.txt and a sub/.env, set a token-like and a plain environment variable, and call the entry point from the subfolder. It should check that the token, the URL and the quoted key become "***". The plain variable, env.txt, the subfolder's file and "3000" must stay visible.